The update command's length field is parsed as a long, so its range check and printed messages behave differently depending on how wide long is on the target. The parse, the bound and the messages should read the same on every platform.

Right now system_update splits the argument at the comma and reads the length with strtol into a long. It refuses the field when nothing was parsed, when characters trail, on ERANGE, when the value is negative, or when it is above INT32_MAX. It then compares the length to st.st_size and prints it with %ld. Where long is 32 bits, the INT32_MAX comparison can never be true, so only ERANGE does that work. That is probably a tautological-comparison warning, and the meaning shifts by platform. The size is already widened to long long for printing. Reading the length with strtoll into a long long gives it a fixed width, so the bound check means the same thing everywhere and both numbers in the message share a type.

The format strings in the refusal and in the note have to become %lld together with the type change. Otherwise the varargs read the wrong width. I am keeping the existing checks and messages as they are and changing only the width. A test should check that 2147483647 passes the parse and then gets compared with the file size. It should check that 2147483648, a negative value, an empty field and trailing characters are each refused as "is no length". A mismatch should print both sizes correctly.